The codestream decoder reports errors and warnings through its own codestream-specific helpers, while the rest of the project is moving to one shared way of reporting failures and warnings through the decoding context. This leaves two parallel reporting paths, so behaviour such as how a message reaches the user's callback, and what a failing call returns, can drift between them. Every failure and warning raised while parsing markers, SIZ profiles, packed headers and packets should go through the common reporting path. Messages, return values and decoding results must stay exactly as they are today.

Right now every marker parser in this file reports problems with jpc_fail and jpc_warn. read_part checks the coding-style parameters (levels against kMaxLevels, code-block exponents against kMaxCodeBlockExponent, a transform above 1, unknown block-style bits, and precinct sizes whose nibbles are zero past resolution 0) and returns jpc_fail's result directly as its uint32_t count. jpc_parse_cod and jpc_parse_coc call jpc_fail as a bare statement, free what they allocated, and return nullptr. jpc_check_code_block_size only warns, choosing kMsgProfile0Blocks, kMsgProfile1Blocks or kMsgGeneralBlocks by Rsiz. The same two helpers appear in the SIZ profile checks, the PPM/PPT collector, and the packet header and body readers.

The need is consolidation rather than a bug. Reporting belongs to the decoding context, not to the codestream layer, and the project probably already has, or is gaining, context-level fail and warn entry points that other decoders use. Keeping jpc_fail and jpc_warn alongside them means two functions that should behave identically but can diverge. So I am switching every call site to ctx_fail and ctx_warn and passing the same jpcdec pointer and the same message.

I could leave jpc_fail and jpc_warn as thin forwarding wrappers, or alias them with a macro, and touch nothing at the call sites. That keeps the old names alive, though, and the point is to have one spelling that readers recognise everywhere. A plain rename at each call site is mechanical and easy to review. It also fits the code: the helpers are already called uniformly, either as return expressions or as statements followed by cleanup, so no call needs restructuring.

The edge cases are about keeping semantics identical. ctx_fail has to be usable as a return value wherever jpc_fail was. That includes functions returning int, uint32_t and the packet readers' int, so it must return the same falsy value jpc_fail did, and I still need to confirm its signature accepts a jpcdec pointer, including the w.d form in read_leaf. Cleanup order must not change: fail_siz still frees the SIZ arrays before failing, packed_finish still discards the collector first, and jpc_parse_cod and jpc_parse_coc still free their segment after reporting. In ran_out the split between damaged() and a hard failure for a truncated tile-part stays as it is, and only the hard branch changes helper. check_pass_count keeps its warned_deep_blocks flag outside the helper, so it still warns only once. The damaged() helper itself may also call jpc_fail internally, and that needs a look.

Beyond this file, the SIZ profile checks, the packed-marker collector and the packet reader change the same way, and any other file still calling jpc_fail or jpc_warn has to move too. A project-wide search should turn up no remaining uses. After that, the old declarations can probably be removed so that new code cannot reach for them. If some public or test code depends on the old names, that needs checking before removal.

Tests should pin down that nothing observable moves. A COD with levels above the maximum, a COC whose component index is at or beyond component_num, and a precinct byte with a zero nibble at r > 0 should each still fail with the same message text and a zero or null result. A profile-0 stream with non-128 tiles or a code-block size other than 5×5 or 6×6 should still emit its warning through the callback and go on decoding. A truncated tile-part should still be reported as a hard failure, while a short packet inside a complete one takes the damaged path.